The platform layer can run a program and block until it finishes, or launch one detached and forget it. It has no way to start a program, keep hold of it, ask whether it is still running, and later ask it to close. Callers that need a helper running alongside them have nothing to use. I want a way to start a program in a given folder with its arguments passed exactly as given, with no shell line built. A start that fails, including an exec failure, must be reported immediately. It must be possible to query and stop only programs started this way.

Today `run_and_wait` forks, changes into the folder in the child, execs, and waits, calling `while_waiting` meanwhile. `spawn_detached` starts something and reaps it in the background, so its pid is of no use afterwards. Both build the same argv by hand, so I'll pull that into a shared helper, `argument_vector`. The new `start_program` also needs to tell the caller at once when the exec fails, rather than hand back a pid that turns into exit status 127. I'll use a pipe2 with O_CLOEXEC. The child writes errno into it if chdir or execv fails. The parent reads: zero bytes means the exec succeeded and it returns the pid. Otherwise it reaps the child and returns -1. The read loops on EINTR.

For querying, `program_running` uses waitpid with WNOHANG. A result of 0 means our child is still running. Anything else means it has just been reaped, was reaped earlier, or was never ours, and the answer is false. So the current process or pid 0 gives false, and `stop_program` on a stranger returns true without signalling. Because a pid stays reserved until it is reaped, sending SIGTERM only after confirming the child is unreaped cannot hit a recycled number. `stop_program` then polls every 5 ms until the child is gone or `wait_ms` has passed.

The tests should pin down several things. The child runs in its folder, checked by comparing its pwd against the canonical path. A script name holding spaces and a semicolon arrives as one argument, and the test proves this by checking that no "pirate" file appears. The script writes its output through a temporary file and an mv, so the test only reads a complete file. Running stays true until the stop, and afterwards both `program_running` and `process_alive` are false. A missing program or a missing folder gives -1. The current process is never reported as running, and stopping it with a zero wait is a true no-op.